When AppConfig.ini is missing, unreadable or holds only garbage, the station quietly falls back to its defaults, and nobody can tell why it behaves oddly. Out-of-range values are a second problem. The bad-pixel test keeps only the low 16 bits of an oversized limit. It also accepts borders far outside the frame, which can overflow the analysis. Each such case should be reported in one clear line. Every value should be brought into its meaningful range. The scene test's finger wait should be configurable as "SceneTestTimeout" in the "common" section.

Today the readers treat a missing file, section or key the same way: they return the default and say nothing. Nothing checks whether AppConfig.ini exists, is a directory or contains any section the station knows. I want a single check that logs exactly one error line naming the file and the reason: not found, cannot be read with the system's reason, or no known section among "common", "USB", "SPI" or a model section. After that line the readers go on with their defaults. A lowercase "[usb]" should count as known, so the section match is probably case-insensitive.

Inside read_bad_test_config, the 16-bit fields are narrowed by truncation, so 70000 becomes its low bits. The borders are stored as read, so something like INT_MIN for ScreenT goes straight into the analysis's arithmetic. I will clamp each value to its nearest end as it is read and log a warning line whenever a value changes. The AGC, DAC and 16-bit limits go into 0 .. 65535. Top and bottom borders go into 0 .. height, and left and right borders into 0 .. width.

The frame size has to come from the caller. I am adding width and height parameters that default to 65535, so existing callers keep compiling. SensorVoidScanBad needs to pass params.width and params.height.

Clamping instead of truncating also means FixAGCSetting no longer has to mask the AGC values. The new timeout is read from "common", defaults to 30 and is kept within 1 .. 3600.

The tests should cover several cases. Each of the three file-check messages should appear exactly once. For the borders, a hex 0x80000000 should end at 0 and an oversized left border should end at the frame width. BadMaxcount of -1 should become 0, BadStandard of 70000 should become 65535, and a SceneTestTimeout of 0 should become 1. The test should also count that exactly six " is outside " warnings are logged. The old expectation that keeps the low bits needs to change to the nearest-end result.